The host's settings page shows Volume as a bare number like "7", with no sense of its range. It should read "7 of 10" and be drawn as a bar with seven of ten steps lit.

The settings page also needs an optional "Effects: Lively" drawing over the game, which tobelyn-replay shows only when a script asks for `host effects`.

Separately, the title's hint should stop once the player has opened the menu.

A HostRow today carries a label, a value string and whether it is chosen. That is enough for "label: value" text but gives layerRows nothing to draw a bar from. I'll add two small fields to the row: the number of steps and how many are lit, with zero steps meaning no bar. The value string stays, worded as "7 of 10", so text readers and tests still get words. Parsing the bar back out of the string in layerRows would be the fragile alternative. Rows that aren't meters must leave meterSteps at zero, so I need to check that every page builder zero-initialises its rows. A test should pin Volume at "7 of 10", 10 steps and 7 filled.

HostSettings also gains a menuOpened flag, so the title hint stops once the menu has been seen. Probably the settings load and save code needs the new field too.

For effects, I'll declare hostLively and hostForceLively beside hostHintsOn and hostForceHints, following the same pattern. That lets replay runs keep effects off unless a script turns them on.